The tool-path view can only zoom to fit the path itself. When a small part sits in a large machine envelope, for example a 60 mm plate in a 600 mm machine, there is no way to see where the job lies within the soft-limit box short of zooming out by hand. The view's right-click menu should offer a choice that frames the whole machine, meaning the limit box with the path inside it. That lets the user check at a glance where the work is placed relative to the machine's travel.

Today ZoomToFit calls UpdateViewport and takes the scene bounds, falling back to a ±50 box when the scene is empty. When the path has limits, it also builds a combined box that widens the scene by m_path->Limits(). That combined box is used only to set the camera's scene radius, through half its diagonal. The camera then fits the scene alone. So the union of path and limits is already computed, and the only thing missing is a way to fit to it. I don't want to duplicate the method. I will move the body into a private Fit(bool withLimits) that passes either the combined box or the scene to m_camera.Fit. ZoomToFit becomes Fit(false), and a new public ZoomToMachine becomes Fit(true). The scene radius is set from the combined box in both cases, as it is now, so near and far planes behave the same whichever fit is chosen.

For the menu, I add an ID_MACHINE entry after ID_FIT in MenuId. The Bind range ends at the last ID, so it has to widen from ID_FIT to ID_MACHINE, or the new item won't reach OnMenu. After that come a "Whole machine" item beneath "Zoom to fit" and a case in the OnMenu switch. If the path has no limits, the combined box probably equals the scene, and ZoomToMachine acts like ZoomToFit, which is a sensible fallback. The header needs the public declaration with a short comment, the private Fit, and an updated class comment that lists the new menu item.

The test should use the existing small plate inside the large machine. In the normal fitted view, no pixels should have the limit-box colour. After ZoomToMachine, well over a thousand pixels should have that colour, which proves the box was framed. The test saves a screenshot for the docs and then calls ZoomToFit to restore the view so that later checks are unaffected.